The layout designer's undo and redo give no feedback on what they changed. The status line should name each affected item, the field's caption and the old and new values. Saving an item's settings also has a flaw: it writes every field back, so the defaults the form shows for empty columns (line height 0 shows as 50) end up stored in the row. Only values the user actually changed should be stored. The page and picture views also need a "fit to window" option that keeps proportions and shows the whole form.

Today a save of an item's settings takes the values from the form and writes all of them. Some columns are empty in the row but the form has to show something for them. A line height of 0, for example, shows as 50. Writing everything back turns those displayed defaults into stored values, even when the user only moved the item. I want the save to also take the settings as they were first shown. It then writes only the fields that differ from those, and reports Unchanged when nothing differs. Callers that pass nothing keep the current write-everything behaviour. That matters for creating a row, where there is nothing to compare against.

The test for this adds a row with line height 0 and loads it, checking that the line height reads 50. Saving those same settings against themselves must give Unchanged. Moving x to 130 and saving against the shown settings must leave CtlLH at 0, so the stored text is "130/0". Saving without the shown settings must then write 50, giving "130/50". That pins both paths, so a later edit can't quietly fall back to always writing.

For the status text I want one function that turns the history's undo or redo changes into a line, given column captions. It groups changes by row, in the order they occur. It names a row by its CtlName, or by TypeName for the template row, and otherwise by the table name. Each changed column reads as caption, old value, an arrow and the value the move leaves behind. An empty value reads "空". A column whose before and after both read the same is dropped, such as NULL becoming ''. Without that, every such column would add a noisy "空 → 空". A row the change created reads "删除设置" on undo and "添加设置" on redo. Past three rows the line stops and adds "等N项", so a multi-item move doesn't flood the status line.

Keeping the captions as an argument, not built into the function, lets the designer pass its own field captions. A test can pass a small set, and a column with no caption, like FitParam, falls back to its name. The test covers a single column in both directions, several columns joined in one row, a row created by the change, and paper size on the template row ("支票（测试） 宽度 2100 → 2000"). It also moves four rows and checks that the line ends with the third row and "等4项".

Fitting needs two helpers. One picks the page pixel width for a page in hundredths of a millimetre within a view size. It uses the largest width whose scaled height still fits, so height decides for portrait pages. The other gives the zoom for a picture: the smaller of the width and height ratios, and 1.0 for an empty picture, to avoid dividing by zero. The test uses 2400 × 800 in 900 × 600, where the width decides (900, height 300). For A4 portrait, one more pixel of width must make the height reach at least the view's height.

Elsewhere, the windows gain a zoom chooser with a fit entry, and each designer gets its own history. The designer passes its captions to the describer. The window tests then set 100% explicitly so pixel positions stay predictable. They also check that Ctrl+Z from inside a field undoes the stored value and shows the status text.